tovelka can generate and decode lirc and Flipper files but not ESPHome `button:` sections or Arduino code arrays. Both are common targets for DIY IR projects, and users want to write and read them. That means batch generation of named codes, and `--decode` of those files printing "NAME: ROW ..." lines that `--batch` reads back.

The round-trip test generates a code in each format, decodes it again and compares the result with `Expected`. At present only lirc goes through `AsNamedCode`, turning the plain rows into "CODE_1: ..." lines. Flipper has its own branch, because a single frame loses its toggle and delay. The comment on `Rows_` likewise names only lirc and flipper. Once esphome and arduino join the format table, the round-trip loop probably runs them too. Like lirc, they hold named codes, and decoding prints the name before the rows. So the plain-row expectation would be wrong for them.

I extend the lirc condition to esphome and arduino rather than copying the flipper branch. Nothing suggests these formats drop the toggle or delay the way a parsed Flipper signal does. I reword the comment to "the named formats" so it doesn't go stale. The test should pin down that each row comes back under its CODE_N name for both new formats. It should also check that the warning cases still exit 4 both ways.